The verification report and the verification window show a Qt version taken from the collected installation facts. That value does not reliably say which Qt the program is actually running with. Both should show the runtime Qt version. When it differs from the version the program was built against, both versions should appear, so an auditor can see a library mismatch on the installation.

Today the printed report's "Versión de Qt" row and the facts label in VerificationWindow both read `f.qtVersion` from `cli::InstallationFacts`. The CLI layer fills that field. It is not where the Qt that draws the windows and pages is actually loaded, so the value can end up describing the wrong library. The truthful source is the rendering side itself: `qVersion()` gives the runtime library and `QT_VERSION_STR` gives the headers it was compiled with. I'll put a small helper in render that returns the runtime string and appends " (compilado con X)" only when the two strings differ. Then the common case stays short, like "6.4.2".

Keeping the field and patching it would leave two sources of truth. So I'll drop `qtVersion` from `InstallationFacts` and have both consumers call the helper. I still need to check whatever populates the facts, and any serialization or tests that touch that field, since they will stop compiling. A test should pin down that the output equals `qVersion()` when it matches the build version, and that the suffix appears otherwise.